The word-lookup report files put table titles on the first line with blank padding. A text frame places its columns by the byte width of that first line, so the cells collide or shift a column to the right. The tables need to line up under their titles at the frame's font size.

Right now `morphoWriteReport` writes `reportText(result)`. Its tables open with title cells padded by blanks, for example through `genderHeads`. The frame starts each column where that first line's cell marks sit, at 90 twips a byte, and a byte is much narrower than a character of the font. A cell wider than its space pushes the rest of its row one column on. So the width of the head has to depend on the font.

`reportText` and `formatEntry` will take a `ColumnScale` built from a font size in half-points. Its `tableHead` writes a first row of blank cells sized by `bytesFor`, then a second row holding the titles. Here I build the scale from `lexmere::text::encoding_default_size()`, which I take to be the frame font's size. I still need to check that the value is in half-points.

A non-positive size is clamped to 1. Every caller has to pass the scale, and that includes the lookup test that compares the written file with `reportText`. The report tests should pin the exact two-row head at one byte per character, using a 12-half-point scale.